The settings reader cannot say how much of a document the framework's XML parser actually reads. On opening a file, that parser reads only the outer element's start tag from the first 8 KB, then reads the whole file. The safety check cannot be told about that first, partial read. Callers need a way to state which of the two reads they are checking, without changing results for existing callers.

Today both `parsesSafely` overloads take only the text, a byte limit where it applies, and `maxDepth`. They always judge a whole document. The header already declares a `ParseScope` enum with `wholeDocument` and `outerElementOnly`, but it sits after the declarations and nothing uses it. The settings reader is about to check the framework's first 8 KB pass separately from its full pass. It needs to pass the scope through. I move the enum above the declarations and add a trailing `scope` parameter that defaults to `wholeDocument`. Every current caller then compiles and behaves as before.

In this file I only thread the parameter through. The `juce::String` overload forwards `scope` to the byte overload. The byte overload receives it unnamed, so it does not act on it yet. Making the check read only the outer start tag still needs work in the walk itself. A test should pin that the default equals `wholeDocument`, and that the string overload forwards whatever scope it is given.